When a dongle stops taking output, the worker's write can sit in the kernel for seconds. Today the hot-plug notices from the window (a removal, an arrival, a request to search again) take the same lock that write holds, and arrivals even open the device on the user-interface thread. So the window freezes for as long as the stalled write lasts. I want the user-interface thread never to wait on device I/O. A removal should still be recognised at once as ours, including one found under a failed read or write. Arrivals and searches should happen on the worker.

Right now every entry point of USBDevice takes m_lock: Open, Close, Read, Write, Search and CloseFailed, and all but Read then call a Locked variant. Open runs on the worker at start and, for an arrival, on the user-interface thread. Write holds the lock across the system write call. That means OnDeviceRemoval or any other notice that needs the lock blocks behind a write the kernel may hold for seconds. The lock covers the handle, the report buffer, the path and the report lengths, and it does so only because two threads can open the port.

The cleaner fix is to remove the second opener rather than shorten the critical section. If only the worker opens, reads, writes and closes, then the handle, m_pReport, m_wReportLength and the walk's m_pszPath belong to one thread and need no lock. The base class gets a small queue: the window notes an arrival or a whole walk, and the worker takes it on its next pass over a closed port. The Locked functions collapse into Open, Close and WriteReport. Search and CloseFailed call those directly. The destructor calls Close.

What the removal notice still reads has to be split from the walk's scratch path. I'm adding m_openPath, the open dongle's node, which is set under m_lock in the same step as MarkOpen, so a notice sees both or neither. DevicePath returns it. MarkGone takes the lock and copies m_openPath into m_lostPath only if the port was not already closed, so a repeat MarkGone can't overwrite it. It then sets PORT_CLOSED. The rule is that no system call ever runs under m_lock. The header comments need to say which thread each call belongs to.

The test should stall writes in the fake, start a worker write, and wait until it is inside the kernel. Then, on another thread, it runs the notices: a removal of a foreign path returns false, a removal of ours returns true, NoteArrival succeeds, and DeniedNode answers. All of this must finish before the write is released. After that, TakeNotedSearch should return the arrival, and OnDeviceArrival on the worker should open it. An arrival noted while the port is open should be refused.